Every reporting view (projects, all-projects, data, clients, entries) carries its own copy of the populate, refresh and write-failure code. The copies can drift apart, so a fix made in one view can be missed in the others. One shared implementation is wanted, with today's behaviour kept.

Right now TRViewProjects::Populate turns the screen off, calls captureDatabaseName and PopulateForward, then turns the screen back on. Refresh checks CanRefresh, activates the sheet, turns the screen off, calls DeleteRows and then calls Populate. The catch block in PopulateForward gets the caught error description, closes the recordset while ignoring errors, shows a critical MsgBox and turns the screen back on. TRViewData, TRViewClients, TRViewEntries and TRViewProjectsAll hold near-identical copies. I will move the failure path into a free function, TRWriteFailed, next to TROpenQuery. It takes the recordset by reference, so each catch block reduces to one call. The repeated populate and refresh sequences will go into populateWith and refreshWith helpers that take a lambda. That covers the views whose middle steps differ: Entries sets miPassSelType, and ProjectsAll calls Sheet_Activate only when WriteProjects succeeds.

I still need to check that populateWith and refreshWith keep the exact order: screen off, then capture the name, then run the body, then screen on. refreshWith must also keep the early return when CanRefresh fails. A small case to watch is that the failure path closes the recordset before it shows the message box, and that the screen is still turned back on afterwards. A test should force an error partway through a write and check three things: the recordset gets closed, a critical message appears, and screen updating comes back on.